The snapshot latency benchmark prints the worst case next to its target of 3 frames, but it never says whether the target was reached. Whoever runs it has to compare the numbers by hand. It should state plainly whether the target was met or missed, the way the other benchmarks are starting to do.

Right now snapshotLatency prints the mean, the median and the worst latency in frames, followed by the text "(target <= 3)". It prints no verdict. The worst value is frames.last(), which probably means the list is sorted by then, since the median is read from the middle index. The other benchmarks print "met" or "MISSED" beside their targets, and this one should do the same so that every result can be read at a glance.

I will pull the worst value out into a local and append "met" when worst <= 3, otherwise "MISSED". The target line keeps its existing wording. The comparison has to be inclusive so that it matches the "<=" in the printed text; a value of exactly 3.00 counts as met. The function still returns 0 either way. That is deliberate: the verdict is for reporting only and does not change the exit status. A quick check should confirm the suffix at the 3-frame boundary.